For some wall rows in the B4 heat-loss calculation, the flux the window shows depends on how tightly the surface-temperature search converges. A thin layer on a low indoor wall with a weak inner film shows 414 W/m² when the search stops at 0.001 ºC, but 478 W/m² when it stops at 0.00001 ºC. Nothing pins the tighter stop, so a looser one could creep back unnoticed. This row's displayed figure should be guarded.

The table of B4 reference cases holds lambdas that run CalcularPerdidasB4 on a CalculosEquipos cleared with Limpiar(false). Each one formats the flux with TextoFlujoEquipo under a neutral regional setting, restores the previous setting, and returns the text beside the expected text. None of the current rows sits where the stopping tolerance of the surface search changes what the user reads. A thin, low wall with an assumed inner film (HiSupuesto, Hi about 5.79) and a low emissivity is sensitive enough: stopping at 0.001 ºC leaves the surface far enough off to show 414 W/m² instead of 478. I still need to check that the search in the B4 path actually stops at 0.00001 ºC before I rely on this case.

I compare the shown text rather than the raw double because what matters is what the window prints. Any numeric tolerance I picked would be arbitrary, while the rounded text is exactly where the looser stop becomes visible. I give the row full-precision inputs so it reproduces exactly, and I switch the regional setting to neutral and back so the separators don't depend on the machine. The transient pipe cases probably want a matching oil-pipe case in their own table, checked against its displayed time.